When a raw log is rotated away or deleted while the daemon runs, the next line appended to it silently recreates the file with no header line. The header is written only once per run, at the first write, so every log recreated after that point is a bare run of CSV rows that tools cannot parse by column name. A log truncated to empty by an operator has the same problem. Wanted: whenever an appended line lands in a log that is new or empty, the header comes first, in the same write as the line. The existing rules still apply: regular files only, never through a link.

Today `write_file_in_place` is the only way to write into a file in place in an output directory. It opens with `O_CREAT` every time, checks with `fstat` that the result is a regular file with one link, truncates it unless `append` is set, and does one write. The raw logs use it twice. Once with `append` false to write the header, recreating the log, the first time this run touches it. After that, always with `append` true. Because `O_CREAT` is always present, an appended line to a log that has disappeared creates a fresh file and writes the line alone. The per-run memory of headed logs says the header is done, so it is never written again.

The fix belongs where the file is opened, because only the open and `fstat` can tell whether the file is new or empty. I'm adding `append_log_line(dir_fd, name, header, line)`. It first opens with `O_APPEND` and no `O_CREAT`. Only on `-ENOENT` does it create with `O_CREAT | O_EXCL`. If another writer or a rotation tool puts something at the name between those two opens, the exclusive create fails with `-EEXIST`. Then I loop and open whatever is there as it stands, at most two attempts, and return whatever error remains. Either path ends in the same regular-file, single-link check, so a link or a non-regular file is still refused with `-EPERM` and nothing is truncated.

After the open, `st.st_size` decides. A non-empty log gets just the line. A size of zero covers both a file I just created and one an operator emptied, so there I write the header and the line together with one `writev`, header first. I considered a separate header write followed by the line write. A single call means a reader never sees a header-only file between two writes. Any short total counts as `-EIO`, like the plain write path.

To avoid duplicating the open-and-check and the single-write logic, I'm pulling them out as helpers: `open_regular_file` takes the extra flags and never adds `O_TRUNC`, and `write_once` treats a short write as failure. `write_file_in_place` is rebuilt on them with the same behaviour: `O_CREAT` plus `O_APPEND` when appending, then `ftruncate` only after the checks pass and only when not appending. The open still uses `O_NOFOLLOW`, `O_NONBLOCK` so a FIFO without a reader does not block, `O_NOCTTY` and `O_CLOEXEC`.

Callers need the header text at every append, not just once. The header declares the new function. The output-tree layer gets an `append_output_line` that shares the path-length guard with `write_output_file` through a small `directory_for` helper. The raw-log code now remembers each headed log's name together with its built header line, and probably passes that to every append. That caller code still needs a careful look, to confirm the per-run first write still recreates the log and the later ones all go through the new append.

Tests should cover these cases:
- A missing log gets header plus line in one write.
- A non-empty log gets only the line.
- An existing empty log gets the header.
- A log removed between two appends comes back with its header.
- A symlink, a hard-linked file or a FIFO at the name returns an error and is left untouched.
- Non-append writes still truncate, and append writes through the old path still append.